Two test files each build their own long session log with the same loop: fifty one-minute sessions a day, 'Mobil' start and end lines, and only the first day and the framing lines differ. The copies can drift apart, and any change to the log format has to be made twice. There should be one shared way to produce such a log, so both suites keep testing the same data.

Both longLog helpers do the same work. Each reserves about 110 bytes per session and walks count sessions. After every fiftieth it moves to the next day. Each start is placed at 08:00 plus (i % 50) times 600 seconds, and each writes a "Start 'Mobil'" line and, one minute later, an "'Mobil' Ende - Dauer: 0:01:00 - Gesamt: 0:01:00" line with CRLF endings. The logic-level copy starts on 2020-01-01. It puts a counter-initialisation line before the sessions and an unfinished start on 02.02.2030 after them. The external copy starts on 2016-01-01 and adds nothing around the sessions.

I move only the shared core into a MinuteSessionLog helper that takes the first day and the count. Each file keeps its own framing. A single helper with options for the extra lines would be awkward for framing that only one caller needs. The logic fixture then joins its counter line, the generated block and the trailing start. I have to check that this joining still gives a QByteArray from the char literals. The helper must keep the exact day rollover at i % 50 == 0 for i > 0 and the byte-for-byte line format. The existing tests that count sessions and distinct starts should still pass unchanged, and that pins the behaviour down.